The ADO-style datasets (TADODataSet, TADOQuery, TADOTable) cannot follow a master dataset. A form cannot declare a detail table or query whose rows track the master's current record, as the VCL allows through DataSource, MasterSource and MasterFields. Ported Delphi forms that rely on master-detail therefore break. These datasets should support the same published master-detail properties, with the same meaning as in Delphi.

Today TCustomADODataSet only keeps its cursor location, command text, type, sort, index fields and params. GetSelectSQL builds either a plain "SELECT * FROM table" or returns the command text unchanged, so nothing ties the rows to another dataset. The base TSQLiteDataSet is gaining the master-detail machinery: a master data link, MasterWhere, virtual MasterDetailPairs and MasterLinkFields, CheckMasterFields and MasterLinkChanged. I only need to hook the ADO family into it. I'll declare DataSource and MasterFields on TCustomADODataSet, backed by GetMasterDataSource and a new FMasterFields member. I'll override the two virtuals so the pairs use the first of IndexFieldNames as detail fields, falling back to the master field names. TADOTable then exposes MasterSource as an alias of DataSource, matching Delphi naming.

I publish per class instead of on the base, because TADOQuery only takes DataSource (parameter binding by master field name), while the table and dataset also take MasterFields. Edge cases matter here. Command text has to be wrapped as a subquery, with its trailing semicolons stripped, before the WHERE is added. A master that closes or is empty gives Null values. The setters must reject circular links. Tests should check that scrolling the master reselects the detail rows, that editing a master field does not reselect until post, and that invalid MasterFields names raise.